The frame buffer is one flat interface that mixes pixel storage with two separate jobs. One is repaint bookkeeping: the dirty rectangle, the painting flag and when a repaint is due. The other is the gate that blocks video updates and records video dropped while sizing. Callers should reach each concern through its own clearly named part, so that ownership is obvious and each part is easier to reason about and test.

Today ViewPainter::PaintWindow calls TakeDirtyRect, SetPainting and MarkAllDirty directly on m_bmp. It does so on the normal path, and again in the catch block, which marks everything dirty and clears the painting flag before rethrowing. The frame buffer is being split so that repaint tracking sits behind m_bmp.Repaint() and the update-blocking state (SetBlockUpdates, TakeDroppedVideo, DrawSize) sits behind m_bmp.Gate(). This function then has to route every repaint call through Repaint(). Pixel access through ReadPixels and Size stays on the buffer itself, and so does the rest of the paint logic. I keep the order exactly as it is. The dirty rectangle is taken before drawing so that rows the monitor thread decodes during the paint stay dirty, and the exception path still calls MarkAllDirty and SetPainting(false).

Everything else that touches these members moves the same way: ViewGeometry, the benchmark painter, the video fixture and the FrameBitmap and ViewGeometry tests. I am not keeping forwarding methods on the buffer, because the point is a single route to each concern. The existing tests should keep pinning the same behaviour. IsPainting is true during the draw and false afterwards, and the rect is empty after a full paint. A change decoded mid-paint is left for the next paint and becomes due after RepaintDelay.